Masked fields are awkward with the mouse. When someone clicks into an empty date, time or other masked field, the cursor stays wherever the click landed, for example in the month or the minutes, so typing fills the mask from the wrong place. Only a digit typed to the right of the text is rescued today, and only in the data-bound date and time edits. Masked fields that windows create themselves get no help at all. Separately, Tab inside a multi-line memo field types a tab character instead of moving on to the next field. Both should behave the way a form user expects.

Today TDBDateEditC and TDBHoraEditC call setInputMask directly. Each keyPressEvent calls PosicionarNaMascara before passing the key on. That function only acts on a digit when there is no selection and the cursor is at or past the end of the display text. In that case it jumps to the first '_', or to 0 if there is none. A click in the middle of an empty field is never corrected, so typing starts mid-mask. Fields with a mask whose blank is not '_', such as "99/99/9999; " in a window's own line edit, are not corrected either. TDBMemoC is a QPlainTextEdit, so Tab is taken as text.

The correction belongs where the mask is set, not in each class's key handler. That way the same behaviour reaches every masked QLineEdit, including plain ones set up by windows, which have no subclass to override keyPressEvent in. I plan one helper in core/ui/teclascampo.h, DefinirMascara, which sets the mask and installs the cursor handling: a click into an empty field puts the cursor at position 0, and a digit typed behind the text of a partly filled field goes to the first blank. The blank has to be taken from the mask's own blank character, not hard-coded as '_'. TabMudaFoco goes in the same header, and the memo calls it in its constructor so that Tab moves focus on and types nothing.

PosicionarNaMascara and its declaration then go. TDBHoraEditC's keyPressEvent override existed only to call it, so it and its declaration also go. TDBDateEditC keeps its own key handling and just stops calling it. The window code that sets masks with setInputMask probably needs to switch to DefinirMascara as well. Edge cases to cover: a partly filled field must not jump to 0 on click, only an empty one; and a click right of the mask in the date edit must not land on the calendar button.

The controls test should click at a mask position or right of it, on the date edit, the time edit and a plain line edit with a space-blank mask. It should check focus, cursor 0 when the field is empty, and the shown text after typing. A half-typed date, with digits typed behind the text, must still complete. The window-walking harness should also try every window: Tab must leave each editable plain-text field unchanged, and a mid-field click into each empty masked line edit must leave the cursor at 0.